If a data file holds an absurd count, such as Items=2147483647 in a category of orvconfig.cfg or in Timers.dat, or Days or Categories set that high in [Global], the program can loop for a very long time or try to allocate huge lists instead of starting. It should start at once and treat such a count as only what the file really holds. Counts the program wrote itself must still be read in full.

Today the readers take these counts at face value. TariffFile::names reads [Global] Items with readInteger and loops from 0 to n, appending a name for each slot, so a corrupt Items value drives billions of iterations and a list of that size. The current business day in Journal and AccountBook comes straight from [Global] Days, and Categories is probably used the same way to size loops. The fix is to read every loop-sizing count through one bounded reader. A list's Items is capped at the keys its section actually holds, so no real list is cut. Days gets a ceiling of a hundred years of daily closings, and Categories is clamped between zero and a thousand pages of ten. A Days value below 1 stays as it reads, since it sizes no loop. TariffFile::add must use the same bounded count, so a corrupt file does not write a new item past the real ones. The remaining readers of Categories and Items still need checking.

The startup tests should pin down that the main window opens normally for each hostile file. That means a category whose Items far exceeds its entries, Days and Categories at the int maximum, and a tariff list claiming that many tariffs. Each case expects a normal start with an account total of 90.